A dry run of the worker, which only reports what a pass would remove, should not hold a Firefox profile's lock. While a preview is looking at a profile, a Firefox that starts should get its profile at once. If the profile is already locked by a running Firefox, the preview should still be refused.

A ProfileLease for a real pass takes the profile's .parentlock. That keeps Firefox out while cookies.sqlite and the rest are edited, and the existing tests check that the lock is held and released. A dry run built on SecureRemoval::preview() changes nothing on disk and reads databases through a private copy. Holding the lock there only stops the user's browser from starting. So I want the lease, when context.removal is a preview, to only ask whether the profile is free and not take the lock. Refusing a profile the browser already holds should behave the same for a preview as for a real pass. I still need to check how ProfileLease reads context.removal.isPreview().

The test should pin down three things. A preview lease is granted on an unlocked profile. While that lease is alive, a LockHolder on the profile's .parentlock, standing in for Firefox, gets the lock. After that lease and holder are gone and a new holder takes the lock, a new preview lease is refused.